A disk database file can have a write, resize or flush fail, and the failure is logged, yet the code carries on as if the data were written. Callers such as repair need to ask a connected session whether any write to its database file has failed since the file was opened. Otherwise they trust output that may be incomplete.

Today TKDXDatabaseFile raises on a failed WriteAt, SetSize or Flush, but it keeps only the errno of the last failed call, for messages. A writer that catches and logs the exception and then carries on cannot tell afterwards that the file is not what it meant to write. So the file object records the errno of the first such failure, and CreateFile and OpenFile reset it to 0. I then need a way to reach that from a session. TKDXLocalSession already gets at the disk data through Disk(), as TruncateDatabaseFile does. The new query follows the same chain: Disk(), then DiskPageManager(), then Header().File(). It returns 0 when the session is not on a disk database or no page manager exists, so callers don't need to special-case memory databases.

I keep only the first error, because later failures are usually fallout from it. A test should pin down three things. A clean session reports 0. A forced write failure reports its errno even after the caller keeps going. Reopening the file clears the value.